Choosing a text encoding for a page in the WebEngine view does nothing visible to the document already on screen. The engine only uses the chosen charset as a fallback, and its own detection keeps its earlier guess. A user fixing garbled text expects the current page to be shown in the encoding they picked.

Today setTextEncoding only calls setDefaultTextEncoding on the page settings and stores the charset in m_textEncoding. A default encoding applies only when a document names none, and the engine's detection overrides it anyway. So a reload still decodes the bytes the old way, and the user sees no change. The engine offers no way to force a charset. So the header comment needs to say what the call will actually do, and I will re-read the document myself once its reload finishes.

I will store the current address in m_redecodeAddress, or clear it if the charset is empty. A flag, m_redecodeReloading, notes that a load started after the choice, so an earlier load's completion does not count. On a successful finish that is not an error page, redecodeDocument fetches the document's bytes from the cache and decodes them with TextDecoder. It skips this if the address changed or the charset already matches. A failed load clears the pending address. Tests should cover the case where the user navigates away before the reload finishes, and an empty charset.